The repair command folds its inputs together by exclusive-or in one block held in memory, as long as the longest input. When an input is longer than memory allows, such as a multi-gigabyte shadow file or a sparse file under an address-space limit, repair stops with "Failed to allocate … bytes for buffer" and rebuilds nothing. Repair should handle inputs of any length. It should produce the same output, the same messages, and the same checksum verification it gives for small inputs. If it fails, it should fail before writing anything, leaving no temporary files behind.

Today `repair_fold_input` measures each input, grows the `Accumulator` with `repair_grow` to the input's length, and reads the whole input into it. If the grow fails, it prints the allocation error and ends the run. The result therefore always sits whole in memory, and `repair_write_output` writes it, after `cmd_repair` cuts the length to the listed exact length and compares it against the checksum. Memory use is proportional to the longest input, so a shadow file bigger than memory, or a sparse 4 GiB file under a 256 MiB limit, cannot be repaired at all.

My plan is to split the inputs into two groups. Inputs up to the first one that is too long keep the current path. An input counts as too long when it exceeds `tuning().in_memory_limit` or when the accumulator cannot be grown for it. That input and every input after it go on a list of large inputs, to be read side by side in fixed blocks once all inputs are known. Sending everything after the first large input to the list is simpler than deciding input by input. It also keeps the reading order predictable, and the in-memory prefix is still folded into each output block. I considered folding everything block by block, but the small-input path and its messages already work. Having a tuning knob lets the test build force the block path on tiny files, so both ways can be compared on the same cases.

The block pass can use the existing `window_pass` over `WindowRegion`s with `window_sizes()`. For each block, I XOR every large input's slice into a row buffer and then XOR in the overlapping part of the held result. I hash the row with `checksum_add`, write it to the output's file, and clear the row. Because the output is written through the temporary, `output_finish` renames it into place only after the checksum matches. On a mismatch, read failure, or write failure, `repair_end_run` abandons the temporary, so nothing appears under the output name. "Writing" is printed only after the pass and the checksum check succeed, so stderr stays "Reading …" for each input followed by "Writing out", the same as in memory. The two block buffers come from a small helper that prints the same allocation message with the 64-bit size when even a block cannot be had. I'd check that this happens before any output is written. Here it does, because buffers are allocated before the pass.

Open files are a concern: with many large inputs the process could run out of descriptors. I'll set a flag from `open_file_limit()` with some headroom. When there are too many inputs, each large input is closed after measuring and stored with a null file. `window_pass` presumably reopens it by name for each block, which still needs confirming. `repair_release` must close any files still held.

In `cmd_repair`, the final length must also account for the large inputs' lengths. The cut to the listed exact length moves before the branch so that both paths share it. The block path then writes exactly that many bytes, and past the longest input the result is zeros.

For tests, the allocation-failure test becomes a success test: a 300 MiB sparse file under a 256 MiB limit repairs. The head of the output equals the small input and the tail is zeros. A tuning that demands a 5 GiB+1 block still fails with the exact message, no output file, and no temporaries. The memory-fault test expecting the accumulator error goes away. The existing repair and checksum cases run both ways, and one case puts a short input first so that the mixed held-plus-side-by-side path is covered.